The test helper that holds directory-monitor worker threads in a signal handler only recognizes threads blocked in select() or pselect6. A monitor worker that waits in poll() or ppoll() is never held, so the kernel event queue never overflows and the overflow test does not exercise what it is meant to. The helper should also hold threads waiting in poll() or ppoll().

MonitorPause decides which threads to hold by looking at the syscall number each thread is blocked in. Its predicate accepts SYS_select, but only where that constant is defined, and it always accepts SYS_pselect6. Anything else is passed over. A worker that waits in poll() or ppoll() is therefore ignored, and Hold() probably waits until its deadline and then returns zero. Meanwhile the worker keeps draining events, so the flood never overflows the kernel queue.

I'll widen the same predicate rather than write a second mechanism. I'll add SYS_poll under an #ifdef, because some architectures such as aarch64 only have the ppoll form, just as the SYS_select check is already guarded. SYS_ppoll joins SYS_pselect6 unconditionally. The class comment and the Hold() comment need to mention poll() too. The signal-handler hold stays as it is. A test should check that Hold() returns at least one held thread when the monitor backend waits in poll, and that the expected overflow then happens after Release().